Repainting a small part of the editor window, such as after scrolling or when a strip is invalidated, still draws every object on the label. That makes large labels slow. Partial repaints should skip work for objects that cannot show inside the dirty area. The result must look exactly like a full repaint.

Today CGMDoc::Draw walks all of m_objects after the stock shapes. For each one it calls Draw and then works out the tracker state, whatever the clip box is. The painter calls it with only the view, so the clip is never used. The cheapest fix is to let the caller decide: Draw gains an optional predicate `skip`, empty by default, and passes over any object for which the predicate returns true. Printing and the other callers keep the current behaviour. The clip-and-margin geometry stays in the painter, which knows the clip rectangle and can measure the font. Draw does not need a CRect parameter.

A bounding-box test alone is wrong. Text and barcodes can run past their rectangle along the text direction. Handles, the warning marker and the remark box reach beyond it too. So the painter should only leave out objects that lie wholly above or below the clip (left or right of it for turned ones), with a margin. Groups, circular text and turned objects with a remark are always drawn. Skipped objects must get no tracker drawn either. Tests should check the predicate's rows at exact margin boundaries. They should also check that a partial render matches a full one pixel for pixel.